Restoring a saved state accepts text that it should refuse. A sound's name can arrive holding a surrogate or a code point beyond U+10FFFF, either as raw bytes or as a numeric character reference, and it ends up in the name as ill-formed UTF-8. A state can also carry any number of attributes on one element and any number of distinct element and attribute names. Each new name enters the framework's global identifier pool, so a host that restores many such states slows badly. Restore should refuse these, right up to sensible limits, and keep applying everything that stays within them.

The gate that checks a state's text before the parser sees it is too loose. isWholeUtf8 only checks that each lead byte is followed by the number of continuation bytes it announces. So it passes an encoded surrogate such as ED A0 80, a four-byte form after F4 that goes past U+10FFFF, and overlong three-byte forms. skipReference only counts digits: at most eight hex digits or twelve decimal ones, followed by a semicolon. It never looks at the value. Nothing limits how many attributes an element has or how many distinct names appear. Each attribute costs the element's tree a search through the ones before it, and each new name grows the identifier pool, which is swept only rarely.

I want the gate to keep refusing the whole state, because the damage is done during parsing. Cleaning names afterwards is too late: by then the pool has grown and the bad bytes are already in the string. I will replace the byte check with a proper well-formedness check, which probably lives in the params UTF-8 helper. skipReference will build the value as it reads digits, saturating at 0x110000 so that a twelve-digit decimal or FFFFFFFF cannot overflow, and will reject nul, surrogates and anything above 0x10FFFF. The gate will also get an attribute limit per element and a set of distinct names with a cap, both declared in the header next to kMaxDepth.

In this processor test I want each limit tested from both sides through a full restore. For the root, I read how many attributes the source state already has and add m-attributes up to the limit, then one past it. For names, the state already uses fourteen. I add children named y with eight attributes each, which keeps every child far below the attribute limit. The attribute names are fresh, and y itself counts as one more name, so I subtract one. That lands exactly on the cap, and one more attribute goes over it.

For characters, each form I refuse gets a case: a raw surrogate, a raw code point past U+10FFFF, references to D800 and 110000, FFFFFFFF, and a twelve-digit decimal that the old digit limit let through. U+10FFFF, both raw and as a reference, must still be applied.